At the end of a session the media watcher is destroyed, and today that can hang. When two cameras are new at once, the watcher's worker shows a modal "several sources" alert, and the watcher's destructor then waits until someone clicks OK. Nobody is there to click it, so shutdown stalls. The destructor should end the worker promptly even while that alert is open. The alert should be gone afterwards, it should have been shown only once, and no wizard should be started. This matches how the destructor already refuses to wait out the worker's sleep.

The watcher runs its poll on a worker thread driven by the injected clock. The existing test pins down that destroying the watcher mid-sleep ends the worker without starting the wizard. The alert callback, though, runs on that same worker. When it calls MessageBoxW, the worker sits inside a modal loop that only the user ends. A destructor that simply signals the worker and joins it therefore blocks for as long as the box stays up. At session end that is indefinitely.

I want the destructor to take the alert down itself rather than wait for it. It is probably enough to close whatever top-level window the worker thread owns, or to end the worker's modal loop, before joining. I still need to check how the worker is signalled and joined today. I am not going to detach the thread or move the alert to a thread of its own. The callback captures references to state owned by whoever made the watcher, and the worker must be finished before those go away. Closing the box also has to count as shutdown and not as the user's answer. Otherwise the worker could go on to start the wizard or run another pass once MessageBoxW returns.

The edge cases matter. The destructor can run before the alert is on screen, and the existing sleep test keeps that path covered. It can also run from a thread other than the one that built the watcher. Once the box is closed, the worker must not show a second alert. Nothing should be left on screen under the alert's title.

The new test adds a second camera behind the printer hub so that two sources appear at once. It uses a callback that counts calls and shows a message box with a known title. It advances the clock one poll interval and waits for that window. Then it resets the watcher on a separate thread and waits up to 60 seconds on a future. If the reset does not finish, the test clicks OK itself through Automation, so a failing build reports a failure instead of hanging the suite. After that it expects exactly one alert, no window left with that title, and no wizard start.